The page generator can only hand out a fully drawn page. Anything that needs just the words on a page, such as searching or copying text, still pays for building every barcode symbol, frame and shape. On label sheets with 2D barcodes that is wasted work. I want a way to ask for a page's text alone. It must carry the same text items a full page would, with all layout events and scripts run first. Symbols that print no text and plain shapes should be left out. An index past the last page should throw the usual range error.

Today `PageGenerator` offers `pageCount()` and `page(n)`. The page it returns holds a list of display items: `TextItem`s for labels, data texts and barcode captions, `PathItem`s for barcode symbols and `ShapeItem`s for frames. Recent pages are kept in a cache, which the test with `cached.page(3)` relies on. A caller that only wants the text has to take the whole page and throw most of it away. By then every DataMatrix and linear symbol has already been encoded and turned into paths.

I considered filtering the result of `page(n)`, but that saves nothing, because the cost is in the generation itself. The generator needs a text-only mode that runs the same band layout and the same `BeforePrint`, `OnPrint` and `GetText` handlers but skips building items that carry no text. The text items have to come out identical to the full page's, which means the same strings, boxes and angles. For that reason the script and layout path must be shared rather than copied.

Barcodes are the subtle case. A symbol with `PrintHumanReadable` off contributes nothing textual, so its path can be skipped entirely. A symbol that prints its text is different. The caption's placement, and its rotation for turned symbols, probably follows from the symbol's drawn extent, so I keep the path there rather than work out the text box a second way. Shapes, lines and pictures are dropped. If the requested page is already in the cache, I simply return that page. It is a superset and costs nothing, so the same pointer comes back. I probably should not put a text-only page into the cache, or a later `page(n)` would get a page missing its symbols. Out-of-range indexes must throw `ERangeError`, the same as for `page`.

The new test needs the real `TppDBPipeline` with a computed `CRC` field and `ID+CRC` as a barcode data field. The other tests only need plain slide rows. I move them to a small test pipeline, `report_test::SlidePipeline`, in its own header, probably so they stop depending on whatever the real pipeline derives. That header and its implementation still have to be written and added to the test build.

The test builds a label sheet with a label whose caption a detail `BeforePrint` script sets from a counter and `Data['CRC']`. It adds a DataMatrix without readable text, a readable linear barcode and a frame shape. With nine slides and six labels a page, page 2 holds three records. I use two separate generators and have each make only page 2, so that their script counters advance alike. The full page must have six texts, and the text-only page must have exactly the same ones. `Label1` must read `1:` followed by `CheckDigits("00000001006")`, which proves the events ran on the text path.

The test also pins the dropped items. The full page has three Matrix paths and the text page has none. The text page keeps three Code paths and has no Frame shapes. It asserts the range error at `pageCount()`, and it checks that `pageText(1)` on the generator that already built page 1 returns the cached page pointer itself.